Closing a session or unloading the plug-in while the content service is slow can hang the host. Today, if requests are stalled on a slowly dripping answer, destroying the processor waits for each stalled call to reach its request time-out, which can take minutes. That covers the start-up routine, a log-in, the update check, usage events, a running download and the session-length event sent on close. Destruction should instead finish within a short grace period. It should also leave none of the plug-in's own threads running once it returns, because the host may unload the code right afterwards.

Right now, destroying the processor while the service stalls blocks until every in-flight request times out. Anything the services started (the start-up routine, a log-in, the update check, the event tracker's calls, a download) sits in a read that only returns when the request time-out expires, and destruction has to wait for those workers to finish. The processor also sends the session length at destruction, so that event goes into the same stall. For a host this means a frozen close or unload. The client has no way to end a call that is already running, so the time-out is the only thing that ever releases it.

I want a cancellation on the client. It should end running calls at once with a clear transport error, and once closed it should refuse new calls before anything is sent. The processor's teardown should close it, allow a short grace period for the session-length event, and then cancel whatever is still running. I considered two other routes. Shortening the request time-out is wrong because slow links are legitimate during normal use. Detaching the workers so destruction returns early is worse, because threads would keep running code the host is about to unload. The client-level behaviour needs its own test: a hanging answer and a dripping body should both end by cancellation rather than after the 30 s default, calls after a cancel should succeed again, and a closed client should throw before sending anything.

For the processor-level test I need every kind of work in flight at once. The fake service gets drip faults on "/status", "/user/login", "/update/software" and "/track", plus a dripping zip at "/files/stalling.zip". Each drips one byte every 0.1 s of a body about 4000 bytes long, so each would last minutes. I set VS_REQUEST_TIMEOUT_MS to 120000 through a scoped environment helper. That way a regression shows up as roughly two minutes, which cannot be confused with a slow machine. With usage data on, the test logs in, starts an update check, tracks a content selection and starts a download of room 9. It waits until five requests have reached the service, then advances the injected clock by ten seconds so that the session-length event is actually sent at destruction.

The timing bound is ten seconds. The expected time is about the closing grace, but a sanitizer build on a loaded machine needs headroom, and ten seconds still separates the fixed behaviour from the two-minute time-out clearly. I record the measured milliseconds as a test property and print them, so drift can be watched without making the test flaky.

Leftover threads are harder to check. I count entries under /proc/self/task, which ties this check to Linux. Some threads legitimately outlive the processor, probably the REST library's thread pool and the framework's timer thread. To account for them, the test first runs one full processor life against a healthy service and waits for its start-up routine to end, and only then takes the baseline. After destruction the count must fall back to at most that baseline. A thread that has been joined can linger in the system's list briefly, so I poll with waitWithoutMessages instead of checking once.

Finally, the faults have to be cleared at the end so later tests in the fixture see a normal service. The environment override ends with its scope.